The key-mapping code is laid out inconsistently. In the table that pairs X keysyms with macOS function-key codes, two entries are packed onto each line and padded into columns. Elsewhere, switch cases put the return or break on the same line as the label. This packed layout does not match the project's one-statement-per-line style, makes it hard to scan which keysym maps to what, and produces noisy diffs whenever an entry is added. The code should be reformatted to the standard layout with no change in behaviour.

Right now kFunctionKeys holds pairs of keysyms and function-key codes, two per source line, with padding to line up a second column. XK_Up and XK_KP_Up both map to NSUpArrowFunctionKey. Return, Escape, BackSpace and the two Delete keys map to literal values. The cause is only layout: the entries and their order are fine, but the column alignment puts unrelated pairs side by side. Adding or removing one entry reflows neighbouring lines, which hides the real edit in review.

I will put exactly one initializer per line, keeping every keysym, every value and the original order. I could keep the two-column form and protect it from the formatter. But the same one-per-line style already fits the switches in TranslateKeyCharacter and IsModifierKeyDownIn, and those get reformatted too, with each case label on its own line and the body below it. Doing the table and the switches together keeps the files consistent. The formatter settings probably also need a look, so the compact form is not produced again.

Because the file has no logic change, the key check is that the compiled table is identical. The same 18 entries should appear in the same order, with 0xF728 for both Delete keys and 0x7F for BackSpace. A lookup test that feeds each keysym and checks the expected function-key code, for example XK_KP_Page_Down giving NSPageDownFunctionKey, pins this down. A matching test for TranslateKeyCharacter, for example 0xF72C giving kPageUp, covers the reformatted switch.